The gzip decompressing source is tied to zlib. Its header includes zlib and embeds a z_stream, and it does all inflating through zlib calls. I want it to decompress through whichever inflate library the build picks, for example ISA-L where available, because inflating takes a large share of read time. Header parsing, CRC-32 and length checks, and the error messages should stay as they are.

Right now GzipSource owns a z_stream and a stream_ready_ flag. Its constructor calls inflateInit2 with -MAX_WBITS and tracks crc_ itself through crc32. The destructor calls inflateEnd, and read_header compares the method byte to Z_DEFLATED. All of that ties the class to zlib. I plan to move the inflating behind an Inflater that is forward-declared in the header. The single-argument constructor gets one from the build's choice, and a second constructor accepts one directly so tests and the benchmark can try each library. A null inflater means setup failed, and it produces the existing "cannot initialise the decompressor" failure, but only after the header has been read, the same as now. The CRC is then computed by the inflater, and the method check uses a local constant of 8.

One edge case matters for the trailer. A library other than zlib can read ahead and take in the first trailer bytes along with the end of the stream. So check_trailer has to use whatever the inflater hands back through read_past_end first, and only then pull the remaining bytes from the input buffer. Tests should cover stored blocks (level 0) and CRC and length mismatches, and should run through every available inflater.